The test suites for sound loading carry more cases than they need. The table of bad inputs for the sound-file loader walks many conditions for each error code, and most of those conditions are already pinned by the WAV and MP3 readers' own tests. The codec stream tests are split into several small tests that build the same fixtures again. A helper in the media tool that asks ffmpeg for its encoder list also seems to have no callers left. The wanted outcome is a smaller suite that runs faster and is easier to read, with every error code and behaviour still covered once.

The parameterised test LoadSoundFileBadInput feeds each BadCase into the loader after a good load. It checks the reported code, that the loaded flag is cleared, and that the previous sample buffer is kept. Today BadCases lists several rows per code. Code 2 has NotWaveForm and TruncatedHeader. Code 3 has NoDataChunk, DataSizeZero and DataSizeAllOnes. Code 4 has EmptyFile and TooShort. Code 5 has Fmt57 and Fmt0. Code 6 has several unsupported PCM layouts. Code 9 has NoFrameHeader and Mp3TooShort. The point of this table is the loader's mapping from a reader failure to its code, plus the side effects, so one condition per code (two for 6, as below) is enough. The readers' own tests are the place to cover every condition that maps to a code.

For each code I keep one representative. NotWaveForm stays for 2, NoDataChunk for 3, EmptyFile for 4, Fmt57 for 5 and Mp3TooShort for 9. For 6 I keep Pcm24BitMono and PcmZeroChannels, because they exercise different checks. I drop Pcm16BitFourChannels and Pcm32BitStereo. Codes 1, 7 and 8 keep their rows. I should still confirm that the WAV reader's tests cover a truncated header, a zero or all-ones data size, a four-byte file, an empty fmt chunk and 32-bit stereo, and that the MP3 reader's tests cover a file with no frame header. If any of these is missing, it belongs there, not here. The comment above the TEST_P gets updated to say that each code goes through one of its conditions and the readers' tests hold the rest.

In the codec stream tests, the cut-MP3 test and the empty-data test merge into one. The short-destination check moves into ConvertDecodesTheBytesItIsGivenNow, which is renamed to reflect it. That test now converts into a buffer a third of the size and compares the result against the start of the expected output, before the full conversion. This has to run after the in-place overwrite, so it still proves the fresh decode. The separate mu-law fixture is no longer needed.

MediaTool::HasEncoder and the output-capturing branch of Run have no remaining users after this, so both go. Run goes back to sending stdout to /dev/null. Before deleting them I will search the project for HasEncoder to be sure.